A site-table run can destroy files it should not touch and gives no warning. The results file can be the site table itself. The reports folder can already hold N.out files from an earlier run, and those get silently replaced or mixed in, so the folder then looks like one run's output. The reports and chart folders must also exist beforehand.

Wanted: the run checks its inputs and outputs before doing any work. Missing folders are created. Two runs cannot write the same reports folder at once. Earlier reports stop the run unless the user passes --overwrite, and the error says how many there are and which one comes first.

Today RunTable opens the site table, builds the writer and an AtomicFile for the results, then computes rows in blocks. For each row it creates a ReportFile at "N.out" in the reports folder, writes the text and closes it. Chart images go through WriteWholeFile with the label "chart image". Nothing up front relates the input, the results file and the two folders to each other. Nothing creates the folders, and nothing notices reports already sitting there. Any conflict shows up mid-run, after some rows are already written, or it never shows up at all.

I want every check to happen before the reader is opened. First, a pass that registers the site table (unless it is "-") as an input and the results file as an output. It also claims the reports and chart folders, each with a predicate saying which names in it belong to this run. That needs a precise notion of "a row's file". For reports this is "N.out" with N starting at 1. For charts it is "N.png", or a suffixed form such as "N_Holdridge.png", where everything from the first underscore is dropped. I reject an empty stem, a leading zero, trailing junk, and anything std::from_chars cannot fully parse, including overflow. So "0.out", "01.out" and "notes.out" are not rows. The registry helpers I mean to lean on probably live with the shared file code; their exact semantics still need a look.

Next, the reports folder is created if missing, and then locked. Only after the lock is held do I scan it for earlier reports. Scanning before the lock would let another run add files between my check and my writes. The scan counts row-named files and remembers the lowest row number, so the error can name one concrete file and say "a report" or "N reports". It also refuses a symbolic link at a row name. The per-row write would refuse it anyway, but by then work would already have been done. With overwrite set, the scan still rejects links but accepts earlier reports. The chart folder is only created; an earlier run's charts are not a reason to refuse.

I considered leaving the decision to the per-row write, letting ReportFile refuse an existing file. That fails after rows are computed and some reports are already written, which is exactly the half-finished state I am trying to avoid. So the up-front scan decides. The per-row write then becomes WriteWholeFile with explicit rules: a derived name, replace or keep depending on overwrite, and no sync per file, since a table can produce many of them. Charts get the same derived-name, no-sync rules. The results AtomicFile gains its "output file" label, and the ReportFile include is no longer needed here. The batch runner's use of ReportFile and WriteWholeFile is changing in step.

Existing tests that run twice into one reports folder now need overwrite set. That covers the test that compares one and two threads across two output formats, and the bad-row test that loops over job counts. Otherwise their second run stops on the first run's reports.

New tests should pin down the following. A second run without overwrite fails before writing anything, and the message names the lowest-numbered report and the count. With overwrite it succeeds. A link at a report name is refused even with overwrite. A results path equal to the site table is refused. Missing folders are created. Names like "0.out", "01.out" and "x.out" do not count as earlier reports.